When a peer stops accepting data, a send can stall with nothing going out, and the mail clients cannot tell this apart from other failures. It ends up reported as a generic socket error or a failed send. A stalled send should be reported as its own failure, in German like the other messages. The POP3 and SMTP clients should also describe network failures with the same wording instead of each keeping its own copy.

Today the transport's Push only reports the number of bytes sent. NetError has NETERR_CLOSED, NETERR_TIMEOUT (nothing arrived in time), NETERR_SEND (incomplete send) and others. There is no way to say that the peer accepted nothing within the connection's time limit. Pop3Feed and SmtpFeed each hold the same ternary chain that maps CLOSED, TIMEOUT and SEND to German text and everything else to "Socket-Fehler". A new error would have to be added to both chains, and they could drift apart.

I plan to let Push return NETPULL_TIMEOUT, the value Pull already uses, when the peer takes nothing in time. After that the connection is of no further use, so I will document that on the Push pointer. A new NETERR_SENDTIMEOUT carries the condition upward. I will add NetErrorWords(UWORD) next to NetErrorText so both machines call one mapping, with "Socket-Fehler" still the fallback for anything else. The transports that implement Push, and whatever code turns a Push result into a NetError, still need a look to make sure they produce NETPULL_TIMEOUT and NETERR_SENDTIMEOUT. Tests should check that a Push timeout reaches the state machines as NETERR_SENDTIMEOUT and is printed with its own words. They should also check that the existing errors keep their current texts.